The link store of a run is capped at kOrdinaryLinks links. Because of that, refal quietly clamps its default of four million links down to that cap, and --store cannot usefully ask for more. Runs should be able to have any number of ordinary links from 3 up to the store's maximum. The larger default then applies as intended. A run with the ordinary number of links must cost no more memory or setup time than it does today, since tests and fuzzers make a fresh machine for every run.

Right now a Machine holds a fixed LinkStore and a separate boxHead array of kLinkCount bytes. createLinkStore memsets that array on every run. Growing the store inside Machine would make every machine as large as the biggest store. It would also make every run pay to clear memory it never touches. That is bad for tests and fuzzers that make a machine per run. I could allocate the store separately for each run, but that loses the contiguous, fixed-address layout the engines index directly.

My plan is to make the Machine itself heap-only. I give it class operator new and delete that mmap its full size with MAP_NORESERVE, so pages arrive only when they are first written. An ordinary-size store then takes what it always did. I make the class non-copyable so it can't be copied. Delete keeps the last machine's memory as a spare for the next new, which avoids repeat page faults. The destructor asks the store to release the pages of a larger store, so a spare doesn't hold on to them. Because memory gets reused, nothing may be assumed zero. The boxHead array moves into LinkStore as boxHead(x), and the store's create must clear only the links it hands out.

Every caller of m.boxHead becomes m.store.boxHead. Bounds that used kLinkCount switch to store.size(). The engine comparison checks box heads per link. A test must show that counts of 3, kMaxOrdinaryLinks, and sizes in between give a clean, ordered free list with no box heads. It should run the largest size first, so leftovers would show up. It must also show that 0, 2 and kMaxOrdinaryLinks + 1 are rejected with an empty store.